The helper that finds the process id in the n-th "daemon started pid=" line of SimExcel's log belongs only to the restart-limit test, so other daemon tests cannot use it without copying it. It should be available to every test that uses the shared daemon fixture.

Right now RestartLimitTest subclasses DaemonFixture only to add DaemonStarted(n). That method reads SimLog() and looks for the marker "daemon started pid=" n+1 times, the first search starting at the beginning of the log and each later one starting one character past the previous hit. If there are too few hits it returns nothing. Otherwise it parses the digits after the last hit with stoul. Other tests that need to know which daemon instance SimExcel started would have to write this again. I move it onto DaemonFixture as a const member declared next to SimStart, since it parses the same log the same way. RestartLimitTest then becomes a plain alias for the fixture.

I keep the body as it is, so behaviour does not change. n counts from 0, and a missing line gives nullopt. The existing restart-limit tests are the check here: they should compile and pass without edits. Other test files that might want the helper probably deserve a look later.